On a Wayland desktop, Tarnwick's checker window cannot place itself, snap to screen edges, float or stay on top. It just appears wherever the compositor puts it. When XWayland is available, the app should use it so these window behaviours work. Without XWayland, it should say why they are missing. An explicit QT_QPA_PLATFORM setting from the user must still be honoured.

At present runTarnwick creates TarnApplication straight away, and Qt chooses its platform plugin from whatever QT_QPA_PLATFORM holds at that moment. On Wayland that is the native plugin, where the compositor controls window position and stacking. The checker window's placement, snapping, floating and staying on top then have no effect, and nothing tells the user why. The choice has to be made before the application object exists. So I set QT_QPA_PLATFORM to "xcb" in the environment first, rather than trying to fix window behaviour after Qt has started.

I keep the decision pure in decideDisplayPlatform, next to decideStartOnline. It takes QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY as strings and returns a platform and a log line, so it can be tested without touching the real environment. The entry file only reads the variables, calls setenv when a platform comes back, and prints the line to stderr. Tests should pin down four cases. If the user has set QT_QPA_PLATFORM, nothing changes and nothing is logged. If it is not Wayland, nothing is done. If it is Wayland and DISPLAY is set, the result is xcb with an explanation. If it is Wayland and DISPLAY is empty, no platform is set and the warning is logged. Wayland counts as detected when either the session type says "wayland" or WAYLAND_DISPLAY is non-empty.